Each signal class registers its methods through a scattered series of one-off helper calls. Nothing lists which messages a class answers, which are documented or hidden, or which replace a generic one. We want each class's methods described in one declarative place, registered in the same order as today.

Today the header declares a family of helpers (AddMethodGimme, AddMethodNoArgument, AddMethodInt, AddAssistMethod, AddMethodFullPacket, AddMethodAnything, AddDspChainMethod, AddDblClickMethod). All of them go through addMethod, which calls class_addmethod and posts "error when adding method %s" when the host refuses. AddMethodCant registers without any report. Because registration is just a run of calls, nothing but the code itself records what a class answers. The reference pages and the /info override therefore cannot draw on a shared description. kelt_dizavu_register shows the problem: it must register multichanneloutputs before the generic set and its /info after it, and only the order of calls expresses that.

Moving to per-class row tables fed to one registration routine is the cleaner fix. Keeping the helpers alongside the tables would leave two ways to register a method, so I am removing them from the header and the implementation. I still need to confirm that no other caller remains. The new path must keep two behaviours: the same error post for rows that are not marked quiet, and silence for quiet rows such as notify, getvalueof and setvalueof. It must also keep the split registration around the generic methods. A test should pin down the registration order, that kelt_dizavu's /info replaces the generic one, and that the assist and multichanneloutputs rows appear only when their flags allow.